Every native extension module ends with the same hand-written boilerplate: a module definition built from ModuleState and module_exec, plus a PyInit_<name> function that must name the same namespace again. Repeating this in each module invites mismatches. I want one shared way to declare it, used by every module, starting with stat_counters.

Right now stat_counters defines module_def inside its anonymous namespace, built by vk::module_def<ModuleState, module_exec> with the dotted name and docstring. An extern forward declaration sits at the top of the file so earlier code can refer to it. Below the namespaces, PyInit_stat_counters passes &stat_counters::module_def to PyModuleDef_Init. The same pair is written out in block_index, pool_paths, compile_gate and the others, and each copy has to keep the namespace, the init name and the definition in step.

I'll add a macro, VK_MODULE(ns, dotted, doc), to the shared header. It reopens ns, defines module_def there and emits PyInit_##ns, so the init symbol always comes from the namespace name. Since the macro is invoked outside the namespaces, module_def now lives in the named namespace, not the anonymous one. The extern declaration therefore moves out of the anonymous block to sit right after the using directive, or it would declare a different entity. ModuleState and module_exec stay in the anonymous namespace and are still found inside ns. A test should import the module and check its __name__ and __doc__.